The test in the Report suite that prints the reports and the details on every paper format takes a long time. While it stays inside that suite, the whole suite waits on it. It should run separately so the rest of the suite finishes sooner and the slow test runs alongside the others.

Today the test EveryPaperPrintsTheReportsAndTheDetailsReadablyWholeAndOnce is a TEST_F of the Report fixture. It sits in the same suite as the quicker tests, such as the A4/A5 figure test. Printing every paper is slow, so that suite is as long as this one test. I don't want to change what the test checks or how it sets up: it still needs pdftotext through ZEVA_BRAUCHT_PDFTOTEXT and the same LangerReport setup. So I derive an empty class ReportAufPapier from Report and move only this test onto it. It keeps the same fixture behaviour under a different suite name, and a runner that splits work by suite can run it beside the others. Copying the fixture would duplicate setup, and splitting the test itself would change what it pins down.

I still need to check how the tests are registered and sharded. If the build uses a filter that names the Report suite, for example a list of ctest patterns, that filter probably needs the new name too. Otherwise the test would drop out or run twice. A short comment above the class will say why the separate suite exists.